Several test files each hand-roll their own "wait until a condition holds" loop. They use different sleep steps, counted iterations instead of time limits, and in one place no bound at all. These private helpers should be replaced by one shared waiting helper. Tests then wait consistently and fail cleanly instead of flaking or hanging.

This window test file defines its own `eventually` in an anonymous namespace. It sets a deadline with a steady clock, checks `done`, returns false once the deadline has passed, and otherwise sleeps 50 ms and checks again. Other tests repeat the same idea in other shapes. One is a `wait_until` lambda. Others are iteration-counted loops with 1, 5, 10 or 50 ms sleeps whose real bound depends on the loop count. One spin on `mutex.queued()` has no limit at all. I want one `tallomir::test::eventually` in a shared header that takes a predicate and a bound and returns whether the predicate came to hold.

Here the local definition and the `Clock` alias go away. A using-declaration keeps every call site unchanged, so the callers need no edits as long as the shared helper accepts the same predicate and millisecond or second bounds and returns bool. I still need to check whether `<functional>`, `<thread>` or the `Clock` alias are used elsewhere in this file. The other test files change alongside, and the header must be reachable from each test target's include path. Nothing new needs a test beyond these existing ones still passing.